When a device task such as capture or decode runs on the background work thread, its calls to pump the event loop around each remote call run that thread's other queued jobs partway through the call. A busy-dialog job like Stop can then start in the middle of an acquire. Event pumping should still keep the window painted when these calls run on the GUI thread, but should not interleave work on the worker thread.

Today AcquireImage calls QCoreApplication::processEvents() before and after the thrift AcquireImage invocation, and DoTask calls it again between capture and decode. processEvents() serves the calling thread's event loop. On the GUI thread that keeps the window repainting during a blocking RPC. DeviceManager::Pimpl code can also run on workThread, though, and there it runs whatever runners have posted to that thread. A queued Stop or similar job then re-enters the device manager while an acquire is still in flight. Deleting the calls outright would lose repainting in the GUI-thread case. So I add one helper in the detail namespace, ProcessEventsOnGuiThread, and use it at all three sites. It checks that a QCoreApplication instance exists, so a null instance is tolerated, and compares QThread::currentThread() against the application's thread. It pumps only on a match and does nothing otherwise.

The header declares the helper next to the other detail functions. The task file drops its QCoreApplication include. Separately, Mainform's hand-rolled start-and-poll loop for the work thread moves into model::StartWithEventDispatcher. A test should check two things. A job posted to a worker thread must not run during AcquireImage called on that thread. Called on the GUI thread, AcquireImage must still process pending events.